Turning the mouse wheel to scroll a long form changes whichever choice box or number box happens to be under the pointer, so options such as the stop-loss warning or backtest page count get altered by accident. The wheel should scroll the page unless the user has deliberately focused that control.

Today every QComboBox and spin box in the app reacts to wheel events on hover, whether or not it holds the focus. Forms sit inside scroll pages built by make_scroll_page, so a user scrolling past a control silently changes it. Setting a focus policy or subclassing each widget would mean touching every place that creates one. Instead I'll add one application-wide event filter, exposed through a declaration in this header as guard_wheel(QApplication&). The filter catches wheel events aimed at combo boxes or QAbstractSpinBox that lack focus, ignores the event and returns true, so Qt propagates it to the parent and the scroll area scrolls. The header only needs a forward declaration of QApplication.

MainWindow's constructor may run more than once per process, for example in tests. So installation has to be idempotent: I'll name the filter object and look for it among the application's direct children first. The call goes next to theme::apply, where the application is already cast. A test should send a wheel event to an unfocused combo box and spin box and see that neither value moves. Then it should focus the combo box and see that the wheel changes its selection.